The supplier conversion, like the city and client conversions, can only report progress by writing to a gauge and a label handed in from the window. That ties the conversion to a particular screen. Progress should reach whoever is listening to the run, with no UI widgets passed in.

Today PreencheConverteFornecedores takes a ui::TGauge and a ui::TLabel along with the two databases. It passes them to PercorreOrigem together with the TRodada, so progress lands on whatever widgets the caller supplies. The header pulls in comum/Progresso.h only for those types. The controller is moving from widgets and an AoIniciarTabela callback to a run listener, set with SetOuvinte, that hears the run's events. Keeping the widgets here would keep the conversion bound to the window.

I will drop both widget parameters and stop forwarding Barra and lblInfo to PercorreOrigem. PercorreOrigem then probably reports through the rodada, which the controller presumably wires to the listener. I will also remove the Progresso.h include and reword the header comment. Cidades and Clientes change the same way, and any caller of the old signature needs updating. A test should check that a supplier run with a listener receives progress events and still writes the same FORNECE rows. It should also check that a run with no listener completes without error.